The photo properties panel misreads some camera files. A manual lens records 0 for the aperture and focal length, and that shows as "F/0" or "0 mm". A camera name of nothing but blanks shows as an empty row. A position whose file names no hemisphere gets a guessed north and east, which puts Los Angeles in China. Some numbers keep a decimal point even for users whose locale uses a comma. Each of these should show as unknown, without a hemisphere letter, or with the user's separator.

The implementation is changing in several ways. Number formatting drops the point-only `fixed` helper so every number takes the user's decimal separator. `stringFromGPSPosition` stops guessing north and east and adds a letter only when the file names a hemisphere. The getters should also answer nothing for blank names and for an aperture, focal length or ISO of 0 or less. This header is where callers learn what each getter returns, so its comments need to state the new behaviour. Otherwise someone reading them would still expect a letter on every position and a value for every non-empty name.

I am changing comments only, not signatures. The class comment gains the rule that numbers take the locale's decimal separator, since that now holds for every number the class formats, not just the aperture. The position example stays the same, with a note that an unnamed hemisphere gets no letter. `maker` gets a note that blanks alone count as nothing, and presumably `model` and `lensModel` behave the same. The `stringFromFNumber` comment covers the 0-or-less cases for all three values together, since a lens or camera writes 0 when it does not know them. The tests should check that a manual-lens file shows "--" for the aperture, focal length and ISO, that blank names show "--", that a position without hemisphere letters prints bare degrees, and that German formatting gives commas throughout.